In the add-action dialog, each field is tied to a radio-button choice, and focusing a field selects that choice. The choice also flips when the dialog merely gets focus back, for example after switching windows or closing a file picker, which silently changes the user's selection. Only a deliberate move into a field should select its choice.

Today TfActionAdd::eventFilter reacts to every QEvent::FocusIn on a watched field. If fieldChoice_ maps that field to an enabled QRadioButton, it checks that button. Focus comes back to the last focused widget whenever the window is reactivated, and that includes returning from a QFileDialog that this file uses. So the field that had focus re-selects its choice even though the user never touched it, and can override a radio button the user picked in between.

The QFocusEvent carries a reason, so I cast the event and act only on mouse, tab, backtab and shortcut reasons. Window activation, popup and "other" reasons fall through unchanged. I put this check in a small anonymous-namespace helper. TfConditionAdd has the same filter and needs the same fix, so that helper is duplicated there. The isEnabled check stays. A test should confirm that clicking or tabbing into a field still checks its choice, and that refocusing with Qt::ActiveWindowFocusReason leaves the selection alone.